The "no history" check and its wording are copied across the command line, the history window and the run recorder, and they disagree. The window blames VELLUMA_HISTORY=none even on a station that simply keeps no history. Every place should give the same correct reason.

Today `DefaultHistoryLocation` returns "" early under `#ifndef VELLUMA_HISTORY_STORES` and falls through to code that can never run in that build. I'll restructure it as `#ifdef`/`#else` so each build sees only its own branch. The meaning of "" versus "none" is spread around. `ListHistory` has both messages inline. `THistoryForm::Load` lumps the two together under the "none" text. `RunRecorder` rewrites `kNoHistory` to "".

I'll put one function next to `DefaultHistoryLocation` that returns the reason as an optional string, with nullopt meaning a real file or server. Callers need both the yes/no answer and the words, so a bare bool would leave the text duplicated. Each caller adds its own prefix: "history: " on the command line, and "History: " plus a full stop in the window. The comparison with "none" stays exact.

Tests should pin down three things. "" and "none" each give their own text. A path or a "postgresql://" location gives nullopt. A set VELLUMA_HISTORY still wins over the default.